The POSIX platform layer puts its internal helpers (program stack queries, fault context handling, console host, DOS path mapping, error translation) in a top-level namespace called `posix`. The C++ standard reserves the top-level namespace `posix` for future standardization, so our code is squatting on a name it is not allowed to define and could break with a future compiler or library. We want every piece of the platform layer, its callers and its tests to live under a non-reserved name, with no change in behaviour. Nothing users call by name should change.

The fault-handling code in this file leans on the platform layer for everything machine-specific. `InStackGuard` takes the stack from `GetProgramStack` and checks whether an address lies between `guardLow` and `stackLow`. `ExceptionCodeFor` hands a non-zero code to `RefineExceptionCode`. `ResumeWith` grows the stack by `kOverflowRoom` below the lower of `Esp` and the fault address, minus `kRedZone` and 64, before calling `ResumeFromContext`. `OnFault` fills a CONTEXT through `ReadFaultContext` and sets the access flag from `FaultWasWrite`. `DispatchRaisedException` calls `EntryStackBase`. Each of these is qualified as `posix::...`, and that qualifier is exactly what has to go.

The cause is the name. `namespace posix` at top level is reserved by the standard, and every header and source file in the platform layer opens it, including the nested `posix::console`. I am renaming the namespace to `platform_posix`. One option is to keep the spelling `posix` but nest it under an outer `platform` namespace, which would match the `platform/posix` include paths. That means adding a new outer namespace and reopening it everywhere, and a short name like `platform` may well clash with something else, which needs a look. A namespace alias named `posix` doesn't help, because the alias itself would sit on the reserved name. A flat `platform_posix` is a plain rename with the same nesting depth, so `console` simply becomes `platform_posix::console`.

Several places have to move together. That covers the declarations in the stack, kernel32-internal and processor headers, plus the per-architecture definitions: the x86-64 and i386 files with their `kRedZone` of 128 and 0, and the ARM64 one. It also covers the console renderer and host, the `using` declarations and `using namespace` in tests and in `ConsoleHostRestore`, and the terminal stats calls in the report child. Anything deliberately global stays where it is: `MayHoldFrame`, `DispatchRaisedException`, `GetLastError`/`SetLastError`, and the Win32-style entry points. Their linkage must not shift. Unqualified references inside the namespace keep resolving with no edit. I should grep for any remaining `posix::` qualifier or `namespace posix` opener, including files I have not touched yet, since a leftover opener would quietly reintroduce the reserved name alongside the new one.

There is no behavioural change to test directly. What has to hold is that the whole tree builds on every architecture with no `posix` namespace left. The existing tests also have to keep passing, notably the console decoder and screen-buffer tests, the CP437 glyph expectations, and the terminal output byte/write-call accounting. For this file, the stack-overflow and access-violation dispatch paths should behave exactly as before, with the same codes, the same `ExceptionInformation` entries and the same resumption.